The FIFO-ordering test for a busy device, BusyDeviceQueuesPacketsInFifoOrder, waits for the first request to reach the start-I/O routine by spinning. The loop raises IRQL, checks the device's current IRP, lowers IRQL and yields, over and over. This burns CPU, is harder to follow than it should be, and ties the test to internal device state. The test should block until the held request has actually started, then continue.

Right now the test starts a thread that sends the first control request while the test state's hold_queue flag is set, so TestStartIo appends the IRP to g.held and returns without completing it. The main thread then busy-polls: it raises to DISPATCH_LEVEL, reads g.device->CurrentIrp, lowers IRQL, and yields until the pointer is non-null. That works, but it spins and reads a device field that TestStartIo already checks with EXPECT_EQ. It also blurs what is being waited for, which is "the start-I/O routine has taken the held request".

I'll add a file-level KEVENT next to the global test state. TestStartIo signals it with KeSetEvent right after it pushes the IRP onto g.held. The test waits on it with KeWaitForSingleObject, with no timeout and a null timeout pointer. I'm making it a NotificationEvent so it stays signaled. Later held requests signal it again, and that is harmless. The test must call KeInitializeEvent before it starts the thread, or the start-I/O routine could signal an event that isn't initialized yet. Tests that set hold_queue without initializing the event would now touch it too. This test is probably the only one that uses hold_queue, but that needs a check. The FIFO assertions further down stay unchanged.